Importing a bitmap always cuts it into the four levels, and, for a picture that should use only black and white, there is no way to ask for that. A flat mid-gray then turns into grays rather than a mix of black and white. A small image that already uses at most four colours, such as a sprite, is also quantised by brightness and dithering instead of keeping its colours apart. The import window and the command should offer two grays (`--grays 2|4`) and exact colours (`--exact`), where each distinct colour becomes one level, darker to darker, and too many colours are refused.

Today the conversion takes a `BitmapImport` holding a step and a dither choice, and it writes `importPixels` as the four levels, with transparency where the alpha is below half. It has no notion of how many grays the target has, so a two-tone picture can only come out as four levels. It also has no notion of the image's own palette: each pixel is judged only by its brightness. I want both of these to be choices on `BitmapImport`, set from the dialog and from the import command, with the conversion tests pinning down what each means.

For two grays I keep the existing step as the spacing of the four levels and cut at twice the step. Everything below that goes black and everything at or above it goes white. So at step 64, 127 is black and 128 is white. At step 128 even 255 stays black. At step 100 the edge sits between 199 and 200, and at step 1, a gray of 2 is already white. Reusing the step rather than adding a separate threshold means the user's one number keeps meaning something in both modes. The dithers must aim only at black and white too, not at the middle levels. Otherwise error diffusion would leak grays back in.

The dither test needs an image that actually exercises the diffusion. I use a 96 × 92 ramp with a wrapping diagonal and a fully transparent column at x = 5, landing at index 6 in the one-based pixels. Next to it goes a flat 128 gray. For every row in `dithers()`, each pixel must be black, white, or transparent in that column only. For the flat gray, every dither except `Dither::Threshold` should whiten about half the pixels, within a twentieth of the area. Threshold is excluded because it simply lands on one side.

Exact colours come in two steps: counting the distinct opaque colours of the region, and mapping them to levels. I split these as `countColours` and `exactColoursOf`, so the dialog can count once and report a note, and refuse when the count exceeds the number of grays. The mapping orders the colours by darkness. Four colours take levels 0 to 3, so sky, white, red and navy become 2, 3, 1 and 0. Fewer colours spread out: white, red and navy become 3, 1 and 0. A lone red goes to black and a lone sky blue to white, probably by which end its brightness is nearer. Transparent pixels, including a half-alpha black, stay level 4 and do not count as a colour. With two grays, sky and navy give 3 and 0, and a third colour is refused. Exact colours need no dithering, so the test deliberately sets Floyd–Steinberg and expects it to be ignored. The dialog should disable the dither choice as well.

Counting should not walk a huge palette forever. It stops once it has seen one more than a bound, `kCountedColours`. A row of a thousand distinct colours must therefore report exactly `kCountedColours + 1`. That count is enough to refuse, and it keeps the cost bounded for photographs.

Beyond the conversion itself, the command's usage text needs the new options. The dialog needs a row for the levels and exact colours, with a note label for refusals. I also want a dialog test that the chosen colours of a region become the picture that OK takes. The other dither and alpha tests should keep passing unchanged with four grays as the default.